When the video thread reaches the end of the stream, it empties its whole message queue. Commands whose senders are waiting are answered without being carried out. A close from the preview window at the end of a cell can then reset the decoder while the thread is still playing, and a queued quit is lost, so Stop waits forever. Only stale queued plays and other fire-and-forget messages should be dropped. Waited-for commands and the quit must still be acted on.

Right now CVideoThread::PlayNextPicture sends kPlayerEndOfStream, calls ClearMessages, and posts kVideoPause. ClearMessages replies 0 to every queued sent message and drops everything else. A close's pause or a seek that is waiting in the queue gets an answer as if it had been handled. The close then goes on to reset the decoder while this thread is still running. A posted kQuit gets thrown away, so the thread never ends and Stop hangs on the join. I don't want to change ClearMessages itself, since other callers probably depend on it answering and dropping everything. Instead I'll add a protected CWorkerThread::ClearPostedMessages. Under m_queueLock, it removes only messages that are not synchronous and whose command is not kQuit. Sent messages stay in order for the worker to handle. The video thread will call this at the end of the stream.

The worker-thread test should use a worker that has not been started. It posts a message, then starts a sender that blocks on SendMessage. Once both are queued, it posts a quit and then one more message, and clears. Two messages should remain. After Start and Join, the worker should have handled the sent command first and then the quit, and the sender should get the worker's real answer rather than 0. A video-thread test should also repeat a close at the end of the stream to catch both timings.